The OFX plugin works out its own bundle folder with dladdr and its own path arithmetic. Other parts of the project probably need the same answer. I want this file to use the project's shared way of finding the loaded module's bundle, so the logic lives in one place. get_installation_path must behave as it does now, including the fallback to the default install root.

Today get_installation_path calls dladdr on its own address to get the file name of the loaded module. It passes that to bundle_folder_of_module. That helper returns empty unless the extension is ".ofx". Otherwise it makes the path absolute, because the loader may have kept a relative path, normalises it, and strips three parent levels to reach the bundle folder. The header exposes the helper only for tests. A helper in velmarin/common/bundle.h, get_module_bundle_path, is meant to give the same answer. Keeping a private copy here means two implementations can drift apart.

I will include that header, call get_module_bundle_path, and return its string when it is not empty. I keep the kInstallationRoot + bundle_name + ".ofx.bundle" fallback unchanged. Then I drop dlfcn.h, bundle_folder_of_module and its declaration in the header. Any test that called bundle_folder_of_module needs to move to the common helper. I still need to check that the helper handles the same cases: relative module paths, non-".ofx" modules returning empty, and the three-level strip.